An invoice design currently cannot say whether a GiroCode (the EPC payment QR code) should be printed. Users want to switch this on per design so customers can scan the payment details. The choice must persist, and older saved designs must keep working.

Belegdesign now carries font, layout and footer text. kopie applies an Aenderung field by field, alsJson writes each setting, and ausJson reads them back. None of them knows about a GiroCode switch. I am adding a boolean girocode to the design and to Aenderung, and I am wiring it into all three. The QR payload builder lives elsewhere. Here only the setting has to travel.

In alsJson I write the key only when it is true. Designs that have the switch off then serialize exactly as before, and existing files and fixtures stay stable. In ausJson a missing key means false, through optWahrheitswert with value_or(false). A non-boolean value has to be reported the same way other fields report it, so I catch Aufbaufehler and call falscherTyp("girocode"). Tests should pin the round trip for true, the absence of the key for false, a missing key reading as false, and a wrong type raising the usual error. I still need to check the header and the renderer so they actually use the flag.